Pointing the tool at a FIFO or a device can hang it. Reading an input, list or option file from something like /dev/zero never ends, and a FIFO without a writer blocks. Such paths should be rejected or read to an end, so a batch run always finishes.

LoadTextFile reads the file in fixed blocks, appending each to `text` until fread returns a short block. Only after the loop does it cut the string at the first NUL. Against /dev/zero every block comes back full and every byte is NUL, so the loop never ends and the string keeps growing. The NUL truncation already means nothing after a NUL counts. So I can test each block with memchr as it arrives, append only the part before the NUL, and stop reading. Then I can drop the find-and-resize after the loop. This needs cstring.

This covers only endless NUL streams. A device that yields other bytes still runs forever. The input path therefore also gets a regular-file check in the batch tool, and the stream opening needs separate handling so a FIFO does not block. The tests should show that a FIFO, a link to /dev/zero and a directory are each rejected with the "not a regular file" message, and that the program ends within a time limit rather than hanging.